Scripts that start a program by its bare name (for example a WAIT: step with just "tool.exe") should find that program when it lives in the Windows folder or the System folder, the same way Windows itself searches. Right now nothing checks this end to end: no test confirms that such programs are found, started with their full path, and that the script goes on afterwards. I want coverage proving that a bare program name resolves in both folders and that the launched command line carries the full, quoted path. Otherwise a regression in the search order could go unnoticed.

The end-to-end suite already has tests that run scripts through the runner and read back what the probe program recorded: its command line and working folder. There is also a test where a missing program gives error 2. What has no test is the search through the Windows and System folders for a program given by bare name. The probable reason is setup: the test has to place an executable in those folders and make sure it is removed again.

I'll add a small RAII helper that takes a folder query, either GetWindowsDirectoryW or GetSystemDirectoryW, builds the target path with win32::Narrow, copies TvProbe.exe there with CopyFileTo, and deletes the file in its destructor through win32::Wide. That pulls in the wide-string header. I use the system query functions instead of hardcoding paths, so the test follows whatever the machine reports. The names TVSE2E_WIN.EXE and TVSE2E_SYS.EXE are distinctive, so they won't clash with real files. The script uses lower case to show the lookup ignores case. Writing to those folders may need elevation, so the test asserts both files exist before going on. If the copy fails, the test stops there and does not fail in a confusing way.

The script runs each program with WAIT:, checks CODE<>3 to jump to :BAD, and ends with MSG: BOTH. The runner is started with "--exit 3" so the probe exits with code 3. The test pins several things down. The message box says BOTH, which means neither program was missing and both ran to completion. The runner exits with 0. There are exactly two probe records. Each command line equals the quoted full path followed by a space, compared case-insensitively with UpperLetters. Windows comes first, then System, matching the order in the script.